The test sources don't match the project's formatter style. Several loops put a single-statement body on the same line as the `for`. Some aligned initializer lists and trailing comments are also laid out unevenly. The tests should be reformatted to the house style, with no change to behaviour, so that formatting checks pass and later edits produce clean, focused differences.

This file and several sibling test files have drifted from what the formatter produces. In this file, two range-for loops put their single EXPECT statement on the same line as the loop header. One is the loop over the overlap cases in the OverlapTester test, and the other is the loop over the corners of makePolygon in the LineLabeller test. The neighbouring files have the same pattern, plus uneven wrapping of initializer lists and misaligned trailing comments. The fix is to run the configured formatter over the tests rather than hand-edit selected spots. That keeps every file consistent with the style the formatter enforces and avoids arguing about individual layouts.

Nothing semantic may change. Each loop body moves onto its own indented line without gaining braces, and every expectation, message and case value stays the same. There is nothing new to test. The existing suites should still build and pass unchanged, and a rerun of the format check should report no further differences.